When the deploy reads the engine's view of a container (its restart count followed by its JSON state), a field of an unexpected type, such as Restarting given as a string or Status as a number, is quietly taken as that field's default. The container then looks known when it is not. The state should count as known only when every field reads with the type docker gives. Separately, a first deploy's log should not carry docker's "No such container" for the swap names, which are expected to be absent.

Today the state parser accepts docker's output of a restart count, a space, then the inspect JSON. It seems to read each field leniently, so a wrong-typed field falls back to its default and the whole result is still marked known. That matters because later decisions, such as whether the container exited, was OOM-killed, or is restarting, would rest on values docker never gave. I want the parse to be all or nothing. If any field has the wrong type, the top level is not an object, the text is not JSON, or the leading count is not a number, the result is simply not known. That beats filling in defaults field by field, because callers already have to handle an unknown state, and a half-read one looks like a real answer.

To test the parser directly I include the deploy internal header, where it is probably declared. The test has to pin down a full good case: status "exited", exit code 3, OOMKilled true and restarts 2, all read and known. It also needs each failure shape: a string Restarting, a numeric Status, an array, text that is not JSON, and a non-numeric count. Each of these must come out not known.

The other part is the log noise. On a first deploy the swap names don't exist yet, and docker's reply that they are absent ends up in the output. That absence is expected and should be dropped rather than echoed. The existing first-deploy test can assert that "No such container" never appears in its output, next to its checks that nothing is renamed or retired.